Opening a plan that another program or user already holds needs a question whose answers are two specific choices plus "Abbrechen". The dialog layer only offers fixed "Ja/Nein(/Abbrechen)" buttons, so such a question cannot be asked clearly. Button labels should say what each answer does.

The dialog interface today has `frage` with "Ja"/"Nein" and `frage_mit_abbrechen` with "Ja"/"Nein"/"Abbrechen", where closing the box cancels. The lock handling that `plan_laden` and `plan_wiederherstellen` will call through `plan_sperren` probably needs to offer choices that "Ja"/"Nein" describe badly. An example would be opening the plan read-only. I will add a third question kind that takes the labels of the first two buttons. It reuses the existing `Antwort` values: the first button maps to `ja`, the second to `nein`, and "Abbrechen" or closing maps to `abbrechen`. This avoids a new result type. I don't give `frage_mit_abbrechen` default label parameters, because default arguments on virtual functions bind statically and would mislead.

Every implementer must change too. The Qt-backed class needs the override in its source file. The test fake needs one that counts `meldungen` and returns `abbrechen`. Tests should check that cancelling or closing yields `abbrechen`, and that the button order matches `ja`/`nein`. Lock tests should probably check that a cancelled choice leaves the plan unloaded.